The large-picture test overstates what the streamed PNG path promises: it claims any machine can split it, though the strips themselves still need memory. It also runs an 800-megapixel interlaced case whose result depends on the machine. The test should state the real guarantee and keep only dependable cases.

Today hugePng_isSplitOrRefusedAtTheDecodeStep is fed two rows. One is an 839-megapixel plain PNG (25200 by 33300) expected to stream into a 1 by 2 split. The other is an 800-megapixel interlaced PNG (40000 by 20000) expected as 2 by 2. The class comment says the plain picture is streamed into pieces "whatever the machine". That is too strong, because each strip still has to be held in memory. I am rewording it to "on any machine that has the strips' memory". I am leaving the description of interlaced behaviour alone: split when the machine can hold it, "Out of memory" at the decode step when it cannot.

The interlaced row is different because it must be decoded whole. What it exercises therefore depends on the host. Where memory allows, it probably performs a very large full decode. Elsewhere it takes the refusal branch. I could keep the row and gate it on available memory, but that makes the test's coverage vary by machine. I prefer to drop the row and keep the streamed case, which should still pin down a 1 by 2 split. Whether the interlaced refusal path is covered by some other, smaller test still needs a look.